Two things in the node engine need fixing. First, the number of times a piece of news is retransmitted is the configured multiplier times a log of the member count, computed in 32 bits. A large multiplier can make that product wrap, so news could be sent far fewer times than intended, even zero. The limit should saturate instead. Second, the engine enforces its own maximum datagram size, separate from the codec's. Datagrams should be bounded only by the codec, stream frames by the configured frame limit, and a refused packet must still count as a decode error.

Today `retransmit_limit` takes the ceiling of log10 of the live count plus two, as a `uint32_t`, and multiplies it by `cfg.retransmit_mult` in 32 bits. The multiplier is a config value, so nothing stops it from being large. If the product wraps, the limit can land near zero and news stops spreading, which is the opposite of what a large multiplier asks for. I will widen both factors to `uint64_t` and clamp the product to `UINT32_MAX`. The log term is small, so the widened multiply cannot itself overflow. A huge multiplier then means "retransmit a lot", not "barely at all". A test could set the multiplier near `UINT32_MAX` with a few members and check that news is still sent.

`intake` currently takes a `size_t limit`, and `handle_datagram` passes the engine's own `MAX_DATAGRAM` constant. That duplicates a bound the codec should own. The header will drop the constant, and the intake test already refers to `proto::MAX_DATAGRAM_LEN`. I will change the parameter to a `bool datagram`. For a datagram I will call `codec.open_datagram`, which I expect to refuse oversize input with a decode error, so the existing error path still counts it. For a stream frame I will keep an explicit check against `cfg.max_stream_frame`, then call `codec.open`.

I am passing a flag rather than keeping the size parameter because the two paths now differ in which codec entry they use, not just in their bound. I still need to check the stream call site, which probably passes `cfg.max_stream_frame` today, and switch it to `false`. I also need to confirm that `open_datagram` really exists and maps oversize input to a code other than `UnknownKey` or `AuthFailed`. Otherwise such packets would be counted under a different counter, and the intake test expecting `decode_errors` to reach 2 would fail.

Finally, `check_leave_done` builds the gossip key as "m" plus the name by hand, while `command_leave` now pushes under `member_key`. I will use `member_key` here too, so the leave check looks up the same key the leave pushes and the two cannot drift apart.